Computing a share of the whole estate, before any surplus is returned, goes through the general scaled arithmetic even though the estate value is exactly one. That is slower than needed on the most common path. The results must stay exactly the same.

When ProblemBase is whole, ShareQ and DividedQ both call Rational::scaled with trace->estateValue, k and a denominator. For ShareQ the denominator is the base. For DividedQ it is the base times heads.persons(), widened to Rational::Int first. Until the surplus is returned, estateValue is exactly Rational(1), so this multiplies by one in wide arithmetic for nothing. I will add an early return in each function for that case, building k over the denominator with Rational::of64. In DividedQ I do the product in 64 bits without widening. This is safe because the base is at most kMaxPasses above 24 and the heads at most kMaxCount, and I will say so in a comment.

The non-whole-base branch and the zero-heads branch stay as they are, since they are checked first. A test should compare the new path with scaled for an estate value of one across bases and head counts, including the maximum head count and the maximum base. It should also check that of64 reduces to the same lowest terms, which I still need to confirm.